When a block list update fails because the database cannot be opened, or because the database file has been overwritten with something that is not a database, the user gets no clear reason. The failure message should name the database file. It should say whether the file could not be read or could not be written, and give SQLite's own error text. That way the user can find the broken file and act on it.

Today the block list update test for a database that cannot open checks only the outcome: failed is set, the UI gets "begin" then "abandon", and lastupdate stays "Never". Nothing checks what the user is told. The failure details should read as one sentence: the database "path" could not be written, followed by SQLite's message. The other suites cover the same ground. The hosts manager distinguishes "could not be read" from "could not be written", the probe writer says "could not be written", and module start says "could not be opened". The block list path should use that same wording, probably through one shared helper rather than text built by hand in each caller.

I want two tests. The first extends the unopenable case: exactly one box, titled "Unsuccessful", whose details say the database could not be written, with "unable to open database file". The second overwrites DBPath with 4096 'x' bytes and runs all lists. The box text should stay the standard UnsuccessfulText. The details should carry the list prefix "list 1: " and then say the database could not be read, with "File opened that is not a database file". That shows the per-list prefix survives and that a read failure is not reported as a write failure.